The request-file reader in OfficialBinding::read_request carries its own hand-written sequence of lstat, open, fstat and a bounded read loop, with its own descriptor handling. That duplicates work the shared file-reading code in base is meant to do, and it is easy to get subtly wrong. I want the reader to rely on the common routine. It must keep refusing symlinks and anything that is not a regular file, never block on a FIFO, and never accept more than kMaxRequestBytes. A test should show that a FIFO is refused at once.

Today read_request calls lstat on the request path and requires a regular file no larger than kMaxRequestBytes. It then opens the file with O_NOFOLLOW and O_NONBLOCK, runs fstat again, and reads into a buffer one byte larger than the limit. It retries reads on EINTR and rejects the file if more than the limit arrives. The checks do their job, but the function carries all of this inline, including the errno handling and the unique_fd that exists only for it. Other code already goes through base/file_read.h, so this copy is one more place that has to stay correct on its own.

My plan is to hand the path to the shared regular-file reader from base/file_read.h with AT_FDCWD and kMaxRequestBytes. That reader is probably read_regular_file_at, and I still need to check that it refuses links, non-regular files and anything over the limit, and opens without blocking, the way the current code does. It seems to return the bytes together with the open descriptor. I take the bytes and release the descriptor straight away, so nothing stays open while the JSON is decoded. A short comment will record the three rules the read must keep: no links, no waiting on a FIFO, nothing larger than a request. After this, base/unique_fd.h is no longer needed in this file, and base/file_read.h is.

The existing test already covers the size cap and the symlink. I'll extend it by removing the file, creating a FIFO with no writer at the same path, and expecting status(false) to stay "idle" without hanging. If the read ever stopped avoiding a block, that case would hang rather than fail, so it is worth pinning. I'll also rename the test to say it covers FIFOs.